When a PDF plan is exported to PDF, its page is drawn onto the output through a painter. That re-rendering does not keep the plan as the original PDF content. The plan's own page should instead be copied, untouched, under the page the program makes. Because the PDF library can hang or crash on a hostile file, that copying has to run in the separate helper process like the other PDF jobs, not in the main program.

Today the decoder-process code knows five jobs. Each job has a wire name from jobName and a set of fields from jobMessage. run sends PdfDrawing to zenov2-draw-pdf and sends every other job to zenov2-decode. I am adding a PdfUnderlay job to that enum. Its wire name is "pdf-underlay", which matches what zenov2-draw-pdf will register. It goes to the same draw-pdf helper as PdfDrawing, since that helper already holds the PDF libraries and the decode helper need not load them. I widen run's ternary rather than add a second lookup.

The underlay takes more than a page and a dpi: placement and similar data. So I carry it as a generic list of byte arrays, Request::arguments, and append those fields as they are, the same way page and dpi are appended. Encoding each field as its own member keeps jobMessage simple. The helper declares PdfUnderlay::ArgumentCount. A test should check that an underlay request sends exactly that many fields and selects zenov2-draw-pdf. It should also check that a missing helper still gives Outcome::Missing.